The Qt location provider drives its positioning source two ways. Asking for authorization makes a single position request, and starting location updates then starts continuous updates as a separate step. A stalled positioning service can hold a call on the positioning thread for a long time. Destroying the provider never waits for that thread, so it outlives the provider, which makes shutdown and tests unpredictable.

Wanted: the source is started once, when authorization is first asked for, and then stays running. Asking again once authorized answers at once. Teardown waits a bounded time for the thread to end and never hangs on a stalled service.

Today the provider keeps a worker on a thread named "positioning". The worker is a Q_OBJECT declared in this source file, with the moc output included at the bottom. `requestAlwaysAuthorization` queues `worker->requestUpdate(methods)`, a one-shot fix whose answer or error tells us whether the service lets us in. `startUpdatingLocation` later queues `worker->startUpdates(methods)`. So one source gets a single-position request and then a start, and Qt's sources warn if they are started twice. The destructor disconnects the worker, has its `destroyed` signal quit the thread, and deletes the worker later. The constructor connected `finished` to the thread's own `deleteLater`, so nothing ever joins the thread.

My plan is to let one call do both jobs. Qt has no permission request, so a running source answers the authorization question just as well. Like Qt's own sources, it repeats the position it remembers as it starts. I'll give the worker a single `run(methods)` and queue it through a small `runSource` helper from both entry points. `run` has to be idempotent: it sets the preferred methods and starts the source only if it is not running yet. The source is then never stopped, never asked for single positions, and never started twice. The comment in `startUpdatingLocation` changes to match: the source already runs since the authorizing request, and from now on its fixes are reported. The position handler presumably has to tell "authorizing" fixes from ones it should report, keyed on `m_updating`. That part still needs a look.

`requestAlwaysAuthorization` also gets a short path. If the source is missing, or `m_status` is already `LocationManager::AuthorizedAlways`, it emits `authorizationChanged` with the answer it holds. Without that, a second ask after authorization would set `m_requestInFlight` again and rely on a new fix to clear it. With a source that is already running, that fix may not come soon.

For teardown I considered keeping the fire-and-forget thread. But it lets the provider's thread linger, and threads pile up across test cases. Joining without a bound is worse: a stalled service can hold a call there for 25 s. So the destructor waits up to a bound, `shutdownWaitMs`. If the thread finishes in time, it is deleted directly. Otherwise the destructor logs a warning and only then connects `finished` to `deleteLater`, so the thread still cleans itself up. That connection moves out of the constructor, because connecting it there and then deleting the thread after a successful wait would be a double delete.

I'm also moving `PositionWorker` into its own header, Location/PositionWorker.h. That way it goes through moc normally, the trailing moc include can be dropped, and other code can reach it. The build files probably need the new header listed, and that still needs checking.

For tests, the scripted source should count `starts`, `stops` and `requests`. It should record the preferred methods in `startUpdates`, because that is now where they are set. It should emit a remembered position on start, the way real sources do. The cases should pin down the following. Asking for authorization starts the source exactly once, with zero requests and zero stops. A later `startUpdatingLocation` does not start it again. A remembered position arriving on start grants authorization. Asking again once authorized answers without touching the source. A small helper that makes a blocking queued call on the source lets the test wait until the thread has handled everything queued so far. Counting how many sources the factory made checks that the provider never builds a second one.